When the JPEG decoder gives up on a file, the caller often gets no reason at all. Running out of memory while setting up, an image whose dimensions are implausible, and a file the JPEG library itself rejects all end in a bare failure or in an unhelpful message. Failures should carry a meaningful message, like the other codecs already give. Out of memory should read as an unknown error, and an impossible size as an unknown image type. Where the library rejects the data, users should see the library's own explanation.

In `JpgDecoder::StartDecompress` most early exits just return false. That covers failed allocation of the error manager, the decompress struct, the source manager or its buffer, and an `IsSaneImageSize` rejection after `jpeg_read_header`. None of these calls `Report`, so the caller has nothing to show. I'll make the allocation failures report `kCodecError` with `kMsgUnknownError`, and the size check report `kMsgUnknownImageType`. That matches the codes the other decoders already use.

Library failures go through the `setjmp` path, which sets `m_libraryFailed`. `InitJpegErrorManager` is called with its last argument false today. Going by how I want to use it, that argument probably decides whether the library's formatted message is passed on, so I'll pass true and note why at the call site. That has a knock-on effect in `LimitScans`, the progress hook that aborts once `input_scan_number` exceeds `kMaxScans`. It sets `msg_code` to 0 before calling `error_exit`. With library text now passed through, code 0 would probably format as a bogus-message placeholder. I'll switch it to `JERR_BAD_SCAN_SCRIPT` and put the scan number in `msg_parm.i[0]`, so the text names the offending count. That needs `jerror.h` included.

Tests should cover three cases. A JPEG with more than `kMaxScans` progressive scans should fail with a message citing the scan number rather than a placeholder. A header with absurd dimensions should fail with the unknown-image-type message. A truncated or corrupt stream should surface the library's text. The allocation branches are hard to hit in a test, but they should at least not regress to a silent false.